The facade's product getters (domestic products, foreign products, exchanges) and the domestic contract look-up run on every look-up a user makes. Yet each call builds the Python attribute names it reads from plain C strings: the login flag, the user settings and their two permission attributes, and the registry holders and their tables. This is needless work on a hot path. The wanted outcome is that these names are made once and reused. The login check is repeated in several places and should be expressed once. What the getters return, and when they return None, must stay the same.

Right now get_domestic_products, foreign_allowed and get_domestic_contracts each read self.attr("login_status_flag") with a literal string. foreign_allowed then reads "_usersettings" and "auth_ftrade" or "auth_overseasfeed" the same way. table_of takes a const char* and does global(holder).attr(holder), so it finds the module global and then its class-level attribute of the same name. Every one of these probably turns the C string into a Python str on each call, and these functions sit on the user's look-up path.

The project already passes a names object into session::run. I want to use the compile-time interned names from support/names.hpp through name<"..."> and names.get<...>. That makes each string once instead of per call. First I pull the repeated login check into a small logged_in helper, so three call sites share one cached name. Then table_of becomes a template over a NameText parameter. The holder lookup and the attribute lookup both use the interned form, and the holder string no longer travels at runtime. I could keep table_of(const char*) and add a runtime cache keyed by string. But that still costs a hash per call, and the template form matches how names is already used elsewhere.

The behaviour has to stay exactly as it is. get_domestic_products returns None when logged out. The foreign getters return None unless the user is logged in and either permission is truthy, and the `||` still short-circuits. table_of<Holder> must still resolve the module global and then the attribute of the same name. I still need to check that names.get<Holder>() really resolves a module global the way global(holder) did, not some other namespace. The include of support/names.hpp is new here, so I should also confirm that name<> and NameText come from it.

Tests should cover each getter in three states: logged out, logged in without foreign permissions, and logged in with each permission alone. They should check None versus the right table object. Calling a getter twice should give the same object each time. get_domestic_contracts should still refuse with kNotLoggedIn when the flag is falsy.